The test for open_dir_no_follow has a case table and a stat declaration whose layout does not match what the project's formatter now produces. The formatting check flags this file. It should be brought in line so the check passes again, with no change to behaviour.

This is a whitespace-only fix. Right now the table in OpenDirNoFollowRefusesALinkAnywhereOnTheWay pads its cells to columns wider than its widest cells. The line declaring `opened` and `expected` keeps `{}` inline in a way the formatter probably reads differently, since `struct stat opened {}` looks like a type definition. I'll take the formatter's output as it stands: it narrows the columns so each of the two rows lines up, and it splits the brace after `opened` onto its own line while writing `expected{}`. That split looks odd, but fighting it with manual tweaks or disable comments would just bring the same complaint back on the next run.

Nothing about the logic changes. The six cases, their paths and their expected errno values stay as they are. Both stat structs are still value-initialised, and the fstat and stat comparisons are untouched. No new test is needed. The existing test passing unchanged, and the format check coming back clean, is what confirms the fix.